The curve view redraws on every document notification, whatever its cause. It treats any update that does not change the current page as a settings change: it clears the document's curve-settings flag and redraws. So a change of alarm-text language, which has nothing to do with sample curves, still triggers a full redraw, and nothing tells a settings change apart from edits to the records. The view should react to each kind of notification on purpose. It should ignore language changes, keep the user's zoom where that makes sense, and clear the settings flag only when the curve settings really changed.

Today CChartLineView::OnUpdate ignores its hint argument. When the document's currentPage differs from shownPageNumber, it redraws with Zoom::WholePage. Otherwise it clears curveSettingsChanged and redraws with Zoom::Keep. The curve settings dialog notifies with UpdateAllViews(nullptr, 0, nullptr), so a settings change carries no information, and the view cannot tell it apart from a cell edit, added or deleted records, or an alarm-text language switch. Every one of them costs a redraw, which can be slow: the WaitCursor is used above 10000 records, though only on whole-page redraws.

The dialog already notifies with UpdateHint::CurveSettingsChanged through notifyViews, so I can switch on UpdateHint(hint) here. AlarmTextLanguageChanged returns at once, because curves come from sample files, which hold no alarm texts. Everything and PageLoaded keep the old page test: a different page shows whole, and the same page reloaded (an add that stayed on it) keeps the zoom. CurveSettingsChanged is now the only case that clears curveSettingsChanged, and it redraws with Zoom::Keep. RecordsAdded, RecordsDeleted and CellChanged redraw with Zoom::Keep and leave the flag alone. I could have kept the page comparison in front of the switch, but that would hide why each case behaves as it does. Naming every enumerator with no default lets the compiler warn when a new hint is added.

Other edits come with this. The document's page data is now reached through page().records rather than page.rows, so both the empty-page guard and the WaitCursor size test have to change. The view no longer needs the app header, but it does need LangText for langText. The dialog now writes its range through settings::writeCurveRange instead of ProfileFile. I should check that every other caller of UpdateAllViews on this document now passes a real hint. Otherwise a stray 0 might map to some enumerator and take the wrong path.

Tests should cover these points. A language-change hint leaves the chart untouched. CurveSettingsChanged clears the flag and keeps the zoom. Record and cell hints keep the zoom and do not clear the flag. PageLoaded on a new page resets to the whole page, and on the same page keeps the zoom.